Today the token store can save a record whose file is larger than the loader accepts. Escaping can double a value's size, so a long token full of backslashes can save successfully and then load as signed out right after a sign-in. A record too big to read back should be refused with a file-too-big error, leaving any existing file untouched.

Right now `save` resolves the path, creates the directory, and hands `formatFile(tokens)` straight to `writeReplacing`. It never checks the formatted size against `kMaxFileSize`, the limit the reader enforces. Escaping makes the file bigger than the raw values: each backslash is written as two. So a save can succeed and `load` can then refuse the same file. The reader's limit is the right bound to enforce, because the goal is that anything saved can be read back. I'll format the text once, before touching the filesystem, and return `Error::FileTooBig` if it is over the limit. The same text then goes to `writeReplacing`, so the directory and the old file stay as they were when a save is refused.

The test should save an existing record first. Then it saves 700,000 backslashes, refused because the escaped file passes the limit, and checks the old file is unchanged byte for byte. Next it checks the boundary exactly. It builds a record whose formatted file is exactly `kMaxFileSize`, using the overhead of formatting an empty record, and confirms it saves, has that size, and loads back equal. Adding one more character must then fail with `FileTooBig`.